The copy of unsaved text that the editor keeps when a session ends has never been tried against the faults its place can have. Those faults are a folder that can't be made, a full disk, a very long file name, a symlink or a pipe where the folder should be, and a kill partway through. Each should either send the text whole to the next place or name what the copy lacks, and never touch files outside it. A copy cut before any text was written should not be announced at the next start as if it held something. Settings writes also need a read-only file case.

Today `NBERecoveredEdits::unannounced` walks each place it is given. It lists every folder that is our own, has no announced mark, and is not kept by a running editor, and for each one it records what `missingFrom` reports as lacking. It has no notion of a copy that was cut before anything went into it. If the process dies after the folder exists but before the list of expected texts is written, the next start finds an empty folder and offers it as a recovered copy. There is nothing in it to recover, and the list `missingFrom` probably relies on isn't there to say what was lost.

Keeping writes the list of texts first. So a folder with neither that expected mark nor any file is certainly a cut-off start, and I can discard it outright instead of announcing it. I want both conditions, not just the missing mark. A folder that somehow holds files but no list may still carry something worth showing, and throwing that away would be worse than one odd announcement. For the file check I'll add a small `holdsAFile` helper: a `QDirIterator` over files, hidden and system entries included, that descends into subdirectories, because the texts sit under a path that mirrors the original one. Cleaning the folder up here is better than filtering it out later in whatever announces copies. Filtering would leave it behind to be rediscovered at every start. The loop becomes early `continue`s so the new check reads cleanly next to the old ones.

The test side is a new parameterised table for the copy, alongside the settings table. The first and second places live under `data/nabri` and `state/nabri` in a temporary dir, and a separate `elsewhere` folder holds a file that must not change. For a full disk I mount a 256 KiB small disk at the first place and keep 512 KiB of text, so the copy can't fit. For a folder that can't be made, I remove the first place and make its parent 0555 as nobody, then restore it afterwards. In both cases the copy must land under the second place. For a symlink pointing at `elsewhere`, a fifo standing in for the folder, and a name of 250 characters plus `.css`, the copy must not land under the second place. It must not resolve into `elsewhere` either, and `elsewhere`'s fingerprints must match. Each case must return a copy that misses nothing and reads back exactly the text kept.

The kill case runs as the current user, since the copy is the user's own and needs no other user. It keeps 48 MiB of text so `killWhileWriting` has time to strike, and skips if the write finishes first. Afterwards every unannounced copy must be honest. Any text it doesn't list as missing must be there at full size. This is where the discard matters. An empty cut copy would otherwise show up with nothing listed, and reading its text would give zero bytes.

The settings write table gains a read-only case in which the target file is made 0444 before the fingerprints are taken. The existing expectation, ending as asked or refused with a sentence and with nothing else changed, should cover it unchanged. The new case just joins the instantiated faults.

Edge cases to keep in mind are a kill that lands between making the folder and writing the list, which the discard handles, and one after the list but before any text, which `missingFrom` should report as missing everything. The symlink and pipe cases depend on `keep` refusing to follow or reuse what isn't a private folder of its own. That behaviour still needs a look if the tests show it doesn't.